Restoring a settings backup must refuse a file whose group lacks a setting the sensor has. Groups are written whole, so a missing value would otherwise have to be made up. The refusal should name the missing key, in the same form as the other refusals.

In SettingsRestore::Plan, each file group is already checked, and any reason for refusal is stored in plan.refusal before returning. After that the plan compares the backups and builds differences. Nothing checks whether the file's group holds every setting that the sensor's group of the same name has. Because the group is written as a whole, a key missing from the file would be filled from somewhere other than the file. That should not happen. So after the existing check, I look up the sensor's own group with sensor.Find(group.name), then walk its settings. For each one marked compared, I refuse with "groups.<group>.<key>: missing" when group.Find(key) returns null. If the sensor has no such group, I skip it.

The user calibration group is the edge case. Its points follow its count, so a file may hold fewer points than the sensor. For g::kUserCalibration, I only require "enabled" and "count" here and leave the points to the count check. A test should take a copy of the sensor backup, drop the first "units" setting, and expect "groups.units.temperature: missing" with nothing written.